A bus diagnosis can analyse the wrong file. If the user chooses a bus file while a step's setup is still waiting to be applied, applying that setup puts the old file back. The instrument's own fields (chosen file, probes, units) must keep their live values. The integration test must also explain why no results appeared.

In this test fixture, the helper that runs a diagnosis waits up to 600000 for a "screenIhm(5," call. On failure it only says "no results after the diagnosis." A diagnosis that ends with a message (file not loaded, time-out, stopped) leaves the loop spinning to the limit. It also hides the real cause. I'll stop waiting as soon as results or one of the ending messages appears ("screenMessage(30,", "(31,", "(32,"). If there are no results, I'll add a failure that lists every "screenMessage(" call seen. The HTML file is still read and returned either way.

The real cause sits in the controller. In the fileSetupApply case of applyFile, the posted image goes straight into SetupRecallPostTraitement. That image is the bus thread's stale copy, so its busFileName and probes overwrite the live ones. Copying at post time in postWorkingSetup isn't enough, because the user can change fields after the post. So applyFile will copy the image, call SetupSystemCopy from the live data, and keep busDiag from the image. The unit test should pin down that busFileName and probeCoeffCh1 stay live while busDiag comes from the image.